The host program handles just one windowless command today, `goodsback init`. The other command-line work, loading master data and asking whether a store may return a goods item, has no route through it. Anyone who types `goodsback load-master …`, `goodsback check …` or `goodsback help` gets a GUI start-up instead of a command. The host should hand every command line to the command-line tool, so all commands work the same way and none needs a display.

Right now `main` checks `isCommand`, which is true only when the first argument is exactly "init". In that case `runCommand` builds a QCoreApplication, sets the application and organisation names, and calls `RunInitCommand` with stdout and stderr streams. Every other first argument falls through to the QApplication path. So new commands such as load-master and check, now gathered in the command table alongside init, cannot be reached from the host. Hard-coding each new name here would duplicate the dispatcher that already exists, with its usage text and its "unknown command" exit code 2.

I'd rather the host know nothing about individual commands. I'll move that decision into a separate CommandForwarding unit. `IsCommandLine(argc, argv)` decides whether the arguments are a command line, and `ForwardCommandLine(argv)` passes it to goodsback-cli and returns that exit code. The host then drops its direct dependence on InitCommand.h and QTextStream. One thing needs care: the test for a command line must not mistake GUI options like --screenshot for commands. What counts as a command also needs deciding, whether that is every non-option first argument or only the known names. Tests should check that init, load-master, check and help are forwarded with their exit codes intact, that the GUI options still open windows, and that the forwarding works with no display at all.